The play engine now decides its rules from a per-song set of behaviours rather than reading the song's flag bits directly. Tests that switch a song's flags partway through a case no longer change how it plays. Flag switches in tests must bring the matching behaviours with them, so the period and volume checks exercise the rules they mean to test.

Right now the play tests set g.currentSong->flags directly. One sets It | LinearSlides and later Xm inside a single case. The other sets tc.flags for each entry in the UpdateVolumeFullScale table. The engine code in instrument ticks, triggers and panning now asks follows(Behaviour) instead of testing flags, and the answers come from behaviours derived by SetBehaviours. Writing the flags field alone leaves the behaviours as they were at install time. The periodToFrequency expectations for linear slides, and the per-case volume rules, would silently run under the installed song's behaviours instead.

I'll use the fixture helper useFlags. It writes the flags and then calls SetBehaviours on the current song, and I'll replace each direct assignment with it. I prefer this to calling SetBehaviours by hand at each site, because every future flag switch then stays consistent. Exactly which rules periodToFrequency and updateVolume consult probably still needs a look. Either way, the tests should pin down that the linear period 20000 gives 0 under It | LinearSlides, and that period 0 maps to 14317456 under Xm.